In the file dialog, the sidebar of places is too narrow to show the place names in full, so they are cut off. The sidebar should open wide enough to show each place's whole name, so users can tell their places apart at a glance.

Today the dialog builds its sidebar URL list, appending each place only if it is not already there. It passes the list to setSidebarUrls and then calls exec. Qt decides the sidebar width itself, and that width ignores how long the place names are. Qt has no public call for the sidebar width, so I reach the widgets by object name. I look up the QListView named "sidebar" and the QSplitter named "splitter" with findChild. If either is missing, or the splitter does not have exactly two panes, I leave the dialog alone. That keeps it working when a platform dialog or another Qt version lays things out differently.

The width I want is the list's sizeHintForColumn(0), plus two frame widths, plus a small margin. For the total I take the larger of the splitter width and the dialog's sizeHint width, because before the dialog is shown the splitter may have no real width. The file pane gets the rest, but never less than the sidebar. A test should open the dialog and check that the sidebar is at least as wide as its widest entry.